The invoice lists need to read the year file that the invoice editor names with a full path, not a file name inside the program folder. Today a record list can only open an archive by name in the program folder. Without that, the invoice lists, the search and the summaries cannot reach the editor's current year file.

Today scanArchive and readListRecord both check list.layout and then call f.open(list.archive(), list.layout->size()) themselves. archive() returns either fileName or fileNameNow(), and both are names inside the program folder. The invoice list needs the path held in the editor's lblFile label, read each time the list is read, so RecordList gets a pathNow callback. Rather than repeat a three-way choice at both call sites, I'm giving RecordList an open(ArchiveFile&) method. It returns false without a layout, calls f.openPath(pathNow(), size) when pathNow is set, and otherwise calls f.open(archive(), size). Both readers then call list.open(f). readListRecord still rejects n <= 0 before opening, and scanArchive still returns ListRead::NoAccess when opening fails.

Edge cases: with no editor open, or no lblFile label, editorLabel returns an empty path. openPath's behaviour on an empty path still needs a look. The header says a missing archive is created empty, and I should confirm that openPath does the same. Tests should pin down that pathNow takes precedence over fileName and fileNameNow, and that a null layout still gives NoAccess.